Clearing a render target in the null test device costs a write to every texel, and a frame clears its targets several times while tests hardly ever read them back. I want clears to stay cheap while everything a test can observe stays correct. A lock, a readback of render-target pixels, and a whole-surface StretchRect between targets of different sizes must all see the cleared colour. Texels written through a lock must travel with a later copy, each target texel taken from its nearest source texel. A later clear must win over earlier writes.

Today each surface and texture level holds its texels as a shared vector of 32-bit values. The same storage backs both a texture level and the surface that GetSurfaceLevel hands out, and the back buffer gets its own vector when the device is built. LockRect returns a pointer straight into that vector. So anything that fills a whole surface, such as a clear, probably writes every texel on the spot, even though nobody may ever look at them.

I want a whole-surface fill to be recorded, not carried out. I'll wrap the texels in a small class, CHNullPixels. Fill only stores the colour and sets a pending flag. Uniform reports that colour while the flag is set. Data writes the pending colour out the first time someone needs single texels and then clears the flag. Overwrite clears the flag without filling, for a caller that is about to write every texel anyway. The flag has to live in the shared storage, not in the surface or the texture level. Otherwise a clear through the surface and a lock through the texture would disagree about what the texels hold. A dirty rectangle or a generation counter per surface would be more general, but the cases that matter are whole-surface clears, and a single pending colour covers them with almost no bookkeeping.

Every place that touches the texels then needs a look. LockRect must go through Data, and so must a read-only lock, because the caller reads the pointer. The render-target pixel readback must do the same. A whole-surface StretchRect can pass a uniform source on as a plain Fill of the target, at any size. Otherwise it reads the source through Data and writes the target through Overwrite, since it sets every texel. A clear can become a Fill. The surface constructor, the texture's level setup and the back buffer allocation all switch to the new type.

Some edge cases need care. Writing into a locked level after a clear must first write the cleared colour out, or the texels around the one written would read as zero. A clear that comes after a lock write must win, and Fill does that by setting the flag over whatever the vector holds. A copy into a smaller or larger target has to pick the nearest source texel. From 16 by 8 up to 64 by 64, each source texel covers a block of 4 by 8 target texels. Copies must also not share storage, so clearing the small target afterwards leaves the back buffer's copy alone.

The test should walk one path through all of this. It clears the 64 by 64 back buffer, reads it back as uniform, and copies it down to a 16 by 8 render-target texture, which must read uniform too. Then it locks the small texture. The lock must see the cleared colour at some other index, and the test writes one texel at index 0. Copying back up, it checks that indices 0, 3 and 64*7+3 carry the written colour, while index 4 and 64*8 keep the cleared one. That pins the nearest-texel block edges in both directions.

Finally, the test sets the small target, clears it, and checks with a read-only lock that the clear won. It also checks that the back buffer still holds its copied texel. It ends by releasing everything and comparing the live object count against the count taken before, so the new storage leaks nothing.